When an updater download ends, whether the signature verifies or the call fails, the page gets no sign that its event channel is finished, so it may wait for events that never arrive. Each finished download, success or failure, should close the channel it was given. Tests should check this.

Today `check_and_download` calls the updater command with an `onEvent` channel, then fetches that channel through `plugin:__channel|fetch`. It returns the rid, the reply error and the fetched `values`, but it drops the fetch's `closed` field. So `DownloadVerifiesTheSignatureAndFailsClosed` checks which events arrived and what the error says, yet it never checks whether the channel was ended. Probably the bridge or updater side now closes a call's channels when the call's work ends, including when the call fails, and the test should hold it to that.

I mean to add `closed` to the helper's returned object and assert it is true for every case, both the ones that expect an error and the ones that don't. A signature that fails to verify still ends the download's work, so it must close the channel too. This fits with the bridge tests, where a failed call closes only the channels it bound.